Two run-listing tests each carry their own copy of the same steps. Both slice the print file from the title line up to the completeness block that the CIF stage appends, and both check that the cell-less run ends with the warning that no 2theta is known. Keeping two copies invites drift, and any further cell-less listing test would need a third. The wanted outcome is that both tests share one definition of "the listing of a cell-less run" and keep exactly the checks and the expected comparison they have now.

Right now EightAndNineMembersAndTheRepeatedHeading and OnlySingletsWithTheHeadingRepeated do the same thing in the same words. Each finds the line "COMPLETENESS OF THE DATA WRITTEN" with find_line and steps back three lines, because the CIF stage puts three empty lines before that block. Each builds a Lines from the title index up to that point. Each then asserts that the print file holds at least as many lines as kNoCellWarning and compares the tail of the file with that warning. Only after that does each test compare the slice with its own expected listing.

I want a small file-local helper taking the print file and the title index. It runs the tail check and returns the slice, so each test body comes down to one call followed by its own EXPECT_EQ. The comment about the three blank lines and the no-2theta warning moves onto the helper, so it is written once.

The catch is the size guard. In the tests it is ASSERT_GE. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and a helper that returns Lines cannot use one. I could make the helper void with an out-parameter, or switch to EXPECT_GE and guard the tail comparison with an explicit if on prt.size(). The second keeps the call site a plain expression. I choose it. A failing size check still fails the test. It just no longer aborts it, and the following EXPECT_EQ on the listing will fail too, which is acceptable.

Edge cases: when the size check fails, the helper still has to avoid forming an iterator before prt.begin(), and the if guard handles that. The slice itself is unchanged. If the completeness line is missing, find_line behaves however it already does, and the helper is no more or less robust there than the inline code was. The subtraction of 3 is done in std::size_t, exactly as before, so any underflow risk is the same as it was.

No other test in this file needs to change; the shared warning constant kNoCellWarning already exists above hkl3, and the helper sits next to it. The tests pin down the same things as before: the exact listing between the title and the completeness block, and the exact no-cell warning at the end of the print file. After the change both should pass as they do now, and I'll check that the first test's count-lines assertions are untouched.